When the user switches the application language from the language combo box and presses the set button, the chart axis titles do not follow. The position chart's Y axis and the speed chart's two Y axes keep the text from the old language. The chart read button's start/stop text also has to stay correct and keep toggling after a switch. Charts should be retranslated along with the rest of the UI, in both directions (Chinese and English), so a mixed-language window is not left behind.

The chart widgets set their axis titles once, when the window builds them. So the position chart's "Position(%)" and the speed chart's rev/s and percent titles probably come from a one-time translation and never get set again. The language set button swaps translators and retranslates the Designer-generated parts of the UI. The titles set in code are not part of that, so they go stale. The read button is a related risk. If the start/stop logic compares the button's current text against an English literal, it breaks once the text is Chinese. That state should come from a flag, not from the label.

The fix I want is to rebuild these strings whenever the language changes, probably from the window's language-change handling. I can either hook the same handler that already runs after the set button, or have each chart react to its own LanguageChange event. The window owns the title strings and the reading state, so a single retranslate routine there that resets the axis titles and the read button text seems simplest. The read button text must be set from whether reading is active, not from what it said before.

The test should set the combo box by its data value, 0 for Chinese and 1 for English, and click btnLanguageSet. It then checks that the position Y axis reads "位置(%)", and that the speed axes read "速度(圈/秒)" and "速度(%)". Clicking btnChartRead twice must show "开始" and then "停止". Switching back to English must restore "Position(%)" and leave the button reading "Stop", which shows the state survives the round trip.